Several test files each build SDL key events and hand them to the chapter screens with their own copies of the same small helpers. The copies already differ: one types chapter names without lower-casing capitals. The tests should share one definition of key events, screen key presses and name typing, so that they behave the same everywhere.

Right now this header defines an inline `keyEvent` that fills an SDL_Event with type, state, scancode 0, the sym, no modifiers and a unicode value. `ScriptedPlay::key` builds the same struct by hand with unicode 0. Two test files also each have their own `up`, `down` and `typeName` in anonymous namespaces. The read-only tests' `typeName` passes capitals through as their own sym. The chapter-screen tests lower-case the sym first, which matches how capitals arrive as keys.

I'll give `keyEvent` one home in the scripted-play support, declared in its header with `unicode = 0` as the default. `ScriptedPlay::key` will then call it. This header includes the chapter-screens header and provides shared `screenKeyUp`, `screenKeyDown` and `typeName`, which set the global `event` and call `editScreensKeyUp`/`editScreensKeyDown` the way the title loop does. `typeName` keeps the lower-casing version. The read-only tests only type "fresh", so they behave the same under it. Both test files drop their local copies and use the new names. The existing chapter test for "My Long ChapterName" becoming "my long chapt" already pins down the typing behaviour.